The server can only listen on every IPv4 interface and starts a session for anyone who connects. Operators need to choose the address it listens on, given as IPv4 or IPv6 text, with an empty value keeping today's listen-everywhere default. They also need to limit which peer addresses get a session. A refused peer should get no session, no log and no tool run, but the observer must still hear of it before the connection closes. The idle timeout and TCP keep-alive should also apply to sessions, so dead clients do not hold the server.

Today StartServer creates an IPv4 socket with CreateStreamSocket, binds it with BindAnyAddress, and listens. ServerThreadProc hands every accepted connection, with only the peer text, to ServeConnection. That calls BeginSession, which copies toolPath, workFolder and versionNumber out of the param under the link mutex. Nothing looks at who the peer is, and the listening address cannot be chosen.

For the listen address I parse param.listenAddress with the platform's ParseIpAddress. I do this before JoinFinishedRuns and before NetworkStartup, so bad text returns kServerNoSocket with nothing to clean up. An empty string leaves a default IpAddress, the IPv4 zero address, which matches what BindAnyAddress does now. The parsed address then has to reach every place a socket is made. CreateUnusedSocket gets it so that both its first socket and each retry come from the right family. BindAnyAddress is replaced by BindAddress, which on an IPv6 socket asks for dual-stack, so "::" also takes IPv4 peers.

Dual-stack brings an edge case: an IPv4 client reaches such a socket as an IPv4-mapped IPv6 address. The new Accept returns the peer as an IpAddress as well as text, and the platform header says it unmaps those addresses in both. So the filter compares plain IPv4 addresses whether the server listens on 0.0.0.0 or on "::". I still want a test for that, because a filter holding an IPv4 network would otherwise refuse every IPv4 client of a "::" server.

The filter goes into ServerRun as a const copy, taken when the run is created. The thread could read param->allowed under link->mutex the way BeginSession reads the settings. But the record may be gone after StopServer, and checking an address for each accept should not need the lock. A copy also fixes the filter for the life of the run, which I think is the least surprising behaviour. The refusal itself still has to reach the observer, and that lives in the param. So ReportRefusal takes link->mutex, checks that param is not null and that an observer is set, and reports SessionOutcome::kRefused. A refused connection never reaches BeginSession, so it reads no bytes, sets no inSession, writes no log and starts no tool. ServeConnection keeps its rule that the observer hears of the end before the connection closes, and the comment above it now covers refusals too.

For accepted sessions I call KeepConnectionAlive on the connection before RunSession. I also pass param->idleTimeoutMilliseconds into SessionSettings, so a silent client cannot hold the single-session server forever. Refused connections get neither, since they are closed at once. SessionSettings needs the new field, and RunSession needs a look to check that it really applies the timeout. ServerParam needs listenAddress, allowed and idleTimeoutMilliseconds. I also need to confirm that AddressFilter's default allows every peer, which is probably the intent, so that existing callers still serve everyone.

Tests should cover these cases. A listen address that does not parse gives kServerNoSocket. An empty address still serves IPv4 loopback. "::1" serves an IPv6 client, and "::" serves an IPv4 client that an IPv4 filter entry allows. A peer outside the filter sees the connection close with no session output, and the observer has already recorded kRefused for it. An allowed peer still gets a normal session. Restart tests should bind port 0 and read LocalPort, as they probably do now.